When a save fails because the database refuses a statement, users currently see the raw SQLite or trigger message (for example "colonia bloqueada" or "CHECK constraint failed"). The failure should instead be explained in Spanish, naming the file involved, and the trigger's own words should never appear. The tests need to pin down that full text.

This test makes a change to an agent fail, on purpose, through a trigger in the main file. It then only checks that the single box's text contains "colonia bloqueada", which is the trigger's raw RAISE text. That check allows any wording around it, and it actually requires the raw words to reach the user, which is the behaviour we now reject. The program now explains database failures in Spanish by operation and file, so the assertion has to compare the whole text. I am not re-typing that sentence here. I will compare against the shared helper rechazo_al_guardar with entorno.archivo_principal(), because the agent lives in the main file and not in a year file. That keeps one source for the wording across the suite.

The title "PlurexISR", the Ninguno icon and the rollback check on agent 124 stay the same. The other save-failure tests are moving to exact comparisons in the same way. Some put a prefix in front of the helper text, such as "Error:" or an earlier warning. Others call describe_otra_falla_bd directly when the SQLite code is CHECK, not a trigger, or when both files are involved. The expected text must use the file that holds the table the trigger sits on.